When the connection to the encoder drops and the program reconnects on its own, the status bar gives no sign of it. Users can't tell that a retry is pending, how long it will take, or which attempt is coming. While an automatic reconnection is under way, the status bar should show the wait and the attempt number. It should show nothing extra the rest of the time.

Today StatusPanels is a QStatusBar with four permanent label panels: Caps Lock, date, connection text (panel 3, the one that stretches), and time. A clock refreshes panels 1, 2 and 4, and the connection text is set from outside. Nothing in it can show a pending automatic reconnection. I want to put that next to the connection text, with wording like "Opnieuw verbinden over 8 s (poging 3)", where the user already looks.

I'll add a fifth panel rather than write into the connection panel. That way the connection text stays what connectionText() returns, and the wait appears and disappears on its own. Numbering it 5 keeps panels 1 to 4 and kConnectionPanel unchanged, so existing callers of panel() still work. In the constructor I'll insert the new panel at widget index kConnectionPanel, not append it, so it sits beside the connection text instead of after the time. It starts hidden. Its setter shows the panel when the text is non-empty and hides it when the text is empty. SessionDisplay needs a method that takes an optional wait and formats it, or clears the panel when there is none. A test should check that the panel is hidden when the text is empty and visible with text, and that the end-to-end reconnect still works.